Sending a script request still runs on the window's thread. The window stays usable only because curl's progress callback pumps its events. A user who waits on a slow or dead server cannot stop the request. Every failure other than a timeout or a certificate rejection also comes back as the same generic network error.

Requests should be able to run while the window keeps turning its own event loop, and the user should be able to cancel one. Upload progress should still be reported on the window's thread. A cancelled request should come back as its own outcome, not as a network failure. A server that cannot be reached at all should be told apart from one that was reached and then went silent.

Right now `CClientApp::Transfer` builds a `CHttpRequest`, calls the sender on the calling thread, and maps the result onto a `ScriptReply`. Only four outcomes exist: Completed, TimedOut, CertificateRejected and Failed. Anything that is not a timeout or a certificate problem falls through to `ChannelError::Platform`. While curl works, the request keeps the UI alive by calling the session's pump from its progress callback. That means the window's events are handled re-entrantly from inside a curl callback, and there is nothing a cancel button could reach.

I want the transfer to run on its own thread whenever a waiter is available. The waiter turns the event loop until the transfer has finished or the user asks to stop. The request gets a cancel flag through `SetCancelFlag`. When the flag is set, the request stops pumping and checks the flag at each progress step instead. I keep the current inline path for the case with no waiter, so callers without one behave as before.

The one thing the sender does that touches the UI is `PostStreamed`'s `onPiece` callback. I cannot call it from the worker. So the sender lambda now also receives a `Relay`. In the threaded path, the relay posts the work as a queued call onto a local `QObject` that lives on the calling thread. In the inline path, the relay just runs the work. I considered keeping the pump and adding only a cancel check, but that leaves the re-entrancy in place. I also rejected calling `onPiece` straight from the worker, which would run UI code off its thread.

The ordering details matter. `piece` is incremented on the worker, so the relayed lambda has to capture the position by value, not read `piece` later. After storing the result and setting `finished`, the worker relays an empty call. That posted event wakes the loop so the waiter re-checks its predicate instead of sleeping on. After `join`, some relayed calls may still be queued. They capture `onPiece` by reference, and queued calls to a destroyed receiver would be dropped. So I flush them with `sendPostedEvents` for `caller` before it goes out of scope. That way every piece is reported, in order, before `Transfer` returns. The `cancel` and `finished` atomics live on this stack frame, which is safe only because the join comes before the return.

On the result side, the request now also reports CannotConnect and Cancelled. I map them to `ChannelError::CannotConnect` and `ChannelError::Cancelled`, and I fold the repeated failure construction into one small lambda. Callers have to treat Cancelled as quiet. The listing code probably returns early on it without prompting, and other callers of `Post` still need a look. Tests should pin down several things:
- a set cancel flag yields `ChannelError::Cancelled`;
- a refused or unresolvable host yields `CannotConnect`;
- a connected-then-silent server yields `TimedOut`;
- every `onPiece` call runs on the calling thread, in sequence, before `PostStreamed` returns;
- the path with no waiter reports exactly as before.